The same "which option button is checked" lookup is written out by hand three times in the main window. It appears once when saving defaults and once in each of the file-type and number-type click handlers. Each copy repeats the find-the-first-checked-button search and the cast to the stored index type. The copies are easy to let drift apart, and saving defaults already handles the no-button-checked case differently from the handlers. I want one shared way to get the checked index so the three places read simply and stay consistent, with no change in behaviour.

Today `SaveDefaults`, `optFileType_Click` and `optNumType_Click` each run `std::find_if` over an array of `QRadioButton*` to find the first checked button. They then subtract the array's begin and cast the result to `int16_t`. When nothing is checked, the search result is the end of the array. `SaveDefaults` tests for that and leaves `settings_.FileType` untouched. The two click handlers store whatever the subtraction gives, which in that case is the button count.

I plan to add a small helper in the anonymous namespace, templated on the array size N. It will return the index of the first checked button, or the button count when none is checked. That exactly matches what the handlers compute now, so their behaviour does not change. I considered returning an optional or -1 for "none". That would change what the handlers store in the no-selection case, and I want this to be a pure refactor. `SaveDefaults` keeps its guard by comparing the result against `kFileTypeCount`. This is equivalent to the old end-iterator test only if `kFileTypeCount` equals the size of `optFileType_`. I need to confirm that where the constant and the array are declared.

A test should check the helper in three cases: it returns the right index for each single checked button, it returns the first index when several are checked, and it returns N when none is checked. A second test should confirm that `SaveDefaults` leaves `FileType` unchanged when no file-type button is checked. The header already brings in `<algorithm>` for `find_if`. I should probably still check that `<array>` is included, since the helper's parameter type now names `std::array` directly.